Star trails only work for the fixed compass directions. When a picture uses a free (custom) view, the trails are still computed for the named direction, so they do not line up with the chart being drawn. Trails should follow whatever view the picture actually shows.

Right now `trailScene` takes a `view::Direction` and hands it straight to `view::computeTrails`. So the trail paths are always projected for one of the fixed directions, even when the request carries a free view. The chart drawing is gaining a free-view branch that draws through a projector. Trails computed for `req.direction` would then be placed in the wrong frame.

The fix is to have `trailScene` take a `const view::Projector&` and pass it to `computeTrails`. I'd rather not add a second overload that takes the free-view settings. Keeping one projector-based entry leaves the choice of projection to the caller. In `pictureSky` I build a free projector when `req.free` is set and otherwise fall back to `view::projectorFor(req.direction)`. The header now needs `view/projector.h`. `computeTrails` probably needs a projector overload, which still needs a look. The null-return case, when fewer than two skies can be sampled, stays as it is. A test should check that trails for a free view match the projected star positions, and that fixed-direction trails are unchanged.